Envelopes always print on one fixed sheet. There is no way to choose the envelope size ("Formato busta") from the terminal. Filling the recipient block from a contact is also written out separately in each place that does it. Users need to print on real envelope sizes such as DL, C5 or C4. The recipient text should come out the same wherever a contact is used.

Today EnvelopeContent carries the sender lines, the four recipient lines, the margins and the orientation, but nothing about paper. The terminal envelope command fills RTitolo, RSottotitolo, RIndirizzo and RCitta one by one with ContactRecord::trimBlanks. The envelope window and the search hand-off probably repeat the same four assignments. I'll add a Paper member to the content, defaulting to A4 until set, so the printer reads the size from the same struct it prints everything else from. The terminal can then set it from a size option.

For the recipient, I'll add a static recipientFrom(const ContactRecord&) that returns the trimmed array of four lines in the name, subtitle, address, town order. I'll forward-declare ContactRecord in the header to keep includes light. The other callers still need checking so they can switch over to it. A test should pin down the default A4, that a chosen size reaches the printed page, and that trimming matches the old per-field code.